When a stored draw holds the same number twice, the check that any past draw matched a candidate counts that number more than once, so a candidate can seem to reach the hit threshold when it does not. The count should be how many distinct candidate numbers the draw contains, each counted once.

In scanAnyMatch, every record whose Datum lies in (lower, upper] gets a hits count from a 5×5 double loop. That loop compares each of the draw's five Zahl entries with each candidate number and adds one per equal pair. If a draw holds the same number twice, as a stored draw sometimes does in the form the service delivered it, a candidate holding that number gets two hits from it. The count can then reach threshold too early. What I want is how many of the candidate's numbers appear among the draw's first five, each counted at most once.

I'll loop over the candidate instead and use std::find on r.Zahl over the first five slots. That way each candidate number adds at most one hit, which needs <algorithm>. The n° CHANCE check on Zahl[6] stays as it is. The related shared() helper needs the same fix, and so do the row and last-draw rules. A test should store a draw with 5 twice and check that a candidate holding 5, 7 and 8 shares three numbers with it, not four.